Receivers without a screen have no way to show their pairing code, so you cannot pair with them from the panel's pairing screen. The screen needs a way to ask the selected receiver to speak its code aloud in the room. Once the user has heard the code, they can type it in as usual. The request must not start a pairing by itself.

The pairing screen in VuePanneau::construireAppairage currently holds only the code field and the Appairer button, plus Oublier for a receiver that is remembered. All of these assume the code can be read on the receiver itself. A receiver with no display is therefore a dead end. The actions layer is getting a faireEntendre action that looks up the selected receiver and asks the chercheur to send the spoken-code request. On the view side, I add a plain QPushButton under the code tile that calls actions_.faireEntendre() when clicked. I store it in faireEntendre_ so the header's accessor can return it to tests.

Enabling the button belongs in relireSaisie, next to the rules for appairer_ and oublier_. It makes sense only when a receiver is selected. A pairing in progress would conflict with it. A remembered receiver pairs without a code, so it is pointless there too. The test on the actions side checks that nothing is sent with no selection. With a selection, it checks that only the request goes out, to the chosen receiver. It then checks that the connection is cancelled once the send is handled, and that no pairing starts.